The main window and the other views each track client and tree-window subscriptions by hand. They subscribe in the constructor, unsubscribe in the destructor, and clear a raw pointer when a window reports it is closing. This bookkeeping is repeated everywhere and easy to get wrong. Subscriptions should release themselves, so a listener cannot outlive or miss its window.

Right now MainFrame calls client_.subscribe(*this) in its constructor and unsubscribes in its destructor. It also keeps a raw marluneChild* followed_ for the active window. In activeChanged it unsubscribes from the old window and subscribes to the new one. In childChanged it handles ChildChange::Closing by unsubscribing and nulling the pointer. Playback, ChildSubWindow, CtrlPaintWindow and the panes all repeat the same pattern. I want one owning subscription object for a child and one for the client, each tied to the listener's lifetime. The child one should drop itself when its window closes. That reduces MainFrame to a ChildSubscription followed_ that follows the active window, plus a ClientSubscription member.

Member order matters. subscription_ must come after client_ so it binds to a live reference. The destructor still deletes mdi_ first, and I need to check that the subscriptions ending afterwards is fine. With Closing handled by the subscription, childChanged only has to refresh on Repaint and Marks. The header now includes ChildSubscription.h and ClientSubscription.h in place of ChildEvent.h. A test should pin down three things. Closing the active window leaves followed_.window() null. Switching the active window moves the subscription. Destroying the frame leaves no listener behind in the client.